The IPC server's listener thread keeps every line it wants to log until the main thread polls. A program that never polls, while clients keep trying to connect, holds a growing pile of these lines with no limit. Memory use should stay bounded in that case. Lines that cannot be kept should still be reported as a count at the next poll, not silently lost.

At present `nIpcServer::Log` formats the line, allocates an `nIpcMessage`, and appends it to `logList` every time. `FlushLog` is called from the main thread and drains that list. The listener never prints on its own, because the log handler belongs to the main thread. So when a program does not poll, every refused connection attempt adds one more queued message. I want a fixed cap, `MaxLogLines`, and a count of the lines that did not fit. Both counters live under the list's lock, so the check and the append happen together. I allocate only after the check passes, so a dropped line costs no allocation. Once the list is empty, `FlushLog` reports the dropped count with a single summary line and resets it. Each removal lowers `numLogLines`, so the cap applies to lines that are waiting, not to lines ever logged.

The test first fills the server to `MaxClients` and polls once. It then makes `MaxLogLines + 44` refused attempts without polling in between. After one more poll, the handler should have received exactly `MaxLogLines + 1` new lines: the kept lines plus one "more lines of the listener dropped" summary.